When a silent alarm rings and the user opens the panel from the bell, the panel opens on whatever tab and day it last showed. The user then has to search for what actually rang. The panel should open on "Heute" for today, with the alarms that rang listed on top, newest first. Once the panel closes, that list should go away. The screenshot tool should also be able to render this state.

This file is the screenshot renderer. It keeps a list of screen names and, in renderScreenshot, sets up the PanelController for each name, for example by selecting a tab or raising the quit confirmation. The panel controller is getting a way to be told which alarms rang, through showRungAlarms with a list of ids. That call switches to tab 0, clears the selected day and fills a short "rang" list. The screenshot tool needs a screen for this state, so I'm adding "heute-rang" to screens() and handling it in renderScreenshot. For sample data I take today's appointments from EntryLists::displayDayAppointments, which needs the entrylists.h include. I pass on the ids of those whose alarmDate is at or before shown.now(), since that is what would have rung this morning. I go through the controller rather than setting tab and day by hand so the screenshot matches what the app really does when the bell is clicked.

If no appointment has rung yet, the id list is empty. In that case showRungAlarms leaves the tab alone and the screen looks like the plain default, which is acceptable. Elsewhere, AlarmService::fired now carries ids, and the app collects them and clears them on hide. The app test checks that the panel opens on tab 0 with exactly the rung note and that the list is empty after hiding.